A script with deep recursion can overflow the host thread's native stack and crash the whole process. The only guard today is a recursion-depth count, and a safe count depends on frame sizes and on the thread's actual stack. Deep recursion should end the script with a clean "Stack overflow" error, whatever stack the calling thread has, instead of taking the host down.

Right now UserCallExpr checks only x.depth against x.maxDepth. Each script call recurses through several C++ frames, so the native stack can run out before that count is reached. This is worse on threads with small stacks. I want a real bound on the address. At Execute I record a limit in Ctx, and each user call compares __builtin_frame_address(0) against it, raising Fatal with "Stack overflow" if the frame is below it. The limit comes from pthread_getattr_np and pthread_attr_getstack. I put it 256 KiB above the stack's low end, so that builtins, the Fatal path and unwinding still have room. That assumes the stack grows downward. If the attributes cannot be read, or the stack is no larger than twice the margin, or the computed bound is not below the current frame, I fall back to allowing 1 MiB below the current frame.

I keep the depth limit too, since it is still a user-facing setting. pthread_getattr_np is a glibc extension, so this probably needs a look on other platforms. A test should run unbounded recursion on a thread with a small stack and expect the "Stack overflow" error, not a crash. It should also check that a run that never sets stackLimit still behaves as before, since a null limit never triggers.